Checking whether a program is already running fails for scripts: a shell or Python script runs as its interpreter, so a check for the script's path never finds it. Such checks should also find a script by the path its interpreter runs. Separately, name matching should respect case, as the file system does.

Right now a process entry carries its exe name and window title. IsRunning and Find match `path` against exeName through ExeNameMatches, which ignores case, and for an absolute path they also try its link-resolved real path. A script started with "#!" shows up as /usr/bin/dash or python3, so its own path never matches anything. I'll add a scriptPath field to the entry: the interpreter's first argument that isn't an option, made absolute against the process's working folder. It stays empty when there is no such argument. Matching on scriptPath only makes sense when the target really is a script, meaning the file begins with "#!". Otherwise every ELF path would be checked against arguments too. I'll document that on IsRunning.

There are edge cases. "--" ends the options, and a lone "-" means the script comes from stdin. Another user's cwd is hidden, and a script started through a link of the same name needs realpath. Case-insensitive matching is wrong on Linux, so ExeNameMatches becomes case-sensitive and its tests flip. Tests should cover relative scripts with options, links, hidden folders and non-script files.